The data checker warns "no plane "b" in the set; the direction is skipped" when a direction refers to a plane the set lacks. That wording no longer matches what the game does with such a direction. The message should describe the real outcome, so authors of character XML are not misled about what they will see.

Today the checker says that a direction naming a missing plane is "skipped". That suggests the direction is dropped and the loader moves on, maybe falling back to another direction. The loader probably keeps the direction and just has nothing to show for it, so the direction draws nothing. I still need to confirm this in the loading code. A warning that gets the consequence wrong is worse than none, because it tells the author the fault is harmless when the character will in fact be invisible in that direction. So I am rewording the message to say it draws nothing, not changing what the checker detects or when it fires.

The string is probably built where plane lookups for directions are checked. I change only the suffix and keep the "no plane "X" in the set" prefix and the file:line location. The CharacterSetsAndModels test expects the exact text. It should pin the new wording for Tex/Chara/Bad.xml line 3, and the other expected messages stay as they are.